Copying a mail message and then destroying the original breaks the copy. When the copy later writes its body, reading attachments goes through state that belonged to the original message, so the behaviour is undefined and attachment content can be lost. A copied message should stand on its own and still read and encode its attachment files after the original is gone.

Today the TMailMessage constructor sets FReader to the address of its own FLocalReader member, and SetFileReader falls back to that address when given nullptr. A copy made with the implicit copy constructor copies the pointer as it is, so the copy's FReader still points into the original object. When the original is destroyed, WriteAttachment dereferences a dangling pointer. I could write a copy constructor and copy assignment that re-point FReader at the copy's own member, but that is easy to miss as members change. It is simpler to let FReader default to null, have SetFileReader store the caller's pointer as given, and have WriteAttachment make a TLocalFileReader on the stack when no reader is set. A reader supplied by the caller is still shared by copies, and that is intended. The header probably needs a default member initializer of nullptr for FReader, and FLocalReader may become unused.

The test should build the original in raw storage, attach a temp file containing "Hi", copy it, destroy it and zero the bytes, then check that the copy's body contains the base64 "SGk=" between blank lines. The temp file is unlinked afterwards.